Several lines in the Python binding sources run past the project's column limit. This happens in the array-name check and in the in-place add path that takes over a solely owned expression. Other files are in the same state. Reformat them to match the configured formatter's output so style checks pass and reviews stay free of layout noise. Behaviour must not change.

In this file, two statements are too long for the column limit. One is the `nb::object name` initialiser in `names_an_array`, which steals the result of `PyObject_GetAttrString` on the type's `__name__`. The other is the `Expression taken` initialiser in the in-place path. That path moves the held expression out through `guarded` and `e->content.write` when `own->strong_count()` is 1. Both are single-line declarations whose right-hand side only fits after a break following the `=`. That is the formatter's choice, as opposed to wrapping inside the nested lambda or call arguments. I leave the expressions, the `is_valid` check and the lambdas untouched, so no semantics change.

The same pass probably covers sibling files: test initialiser lists, comment alignment, switch-case indentation and a stray blank line after `private:`. No new test is needed, since this is whitespace only. The existing suites should still pass unchanged, and a formatter check in CI should now report these files as clean.